Ending a resize or rotate gesture on thousands of layers wastes work. The store pulls every id out of its recorded frames or angles, and the page then hashes them all again into a set just to test membership. The page should act directly on the layers the gesture already recorded.

Today `DocumentStore::endResize` calls `page.scale(frames.keys(), ...)`, and `endRotate` calls `page.rotate(angles.keys(), ...)`. Inside, `Page::scale` and `Page::rotate` build a `QSet<QString>` from that list and hand it to `changeOutermost`. The hash the store already has, `frames` or `angles`, answers the same membership question. So we copy the keys into a list and then rehash them, and that is pure overhead when a gesture covers tens of thousands of layers.

I'll make `changeOutermost` take a predicate on the id, not a set. The bodies move into `scaleListed` and `rotateListed`, so both entry points share them. I keep the id-list overloads for callers that pass an explicit selection, and add id-less overloads whose predicate asks the recorded hash. Rotate keys off `angles`, since its comment says "every layer with a recorded angle". Its body still looks up `frames`, so a layer with an angle but no frame presumably stays skipped as before.

The early returns for unusable scale or non-finite input stay unchanged. Tests should check that the id-less calls change exactly the layers the list-based calls would. Nested layers should still move only with their outermost listed parent.